Several test files read the corpus manifest.tsv on their own. Each one splits the tab-separated lines by hand and picks columns by position. The encrypted-document tests do this too: column 5 for the category, 6 for features, 7 for passwords. There is already a shared corpus manifest reader, but it does not expose the features column, so these tests cannot use it. The wanted outcome is that every test reads the manifest through the same shared reader. Then the column layout is known in one place, and a manifest change cannot leave one parser quietly out of step.

Right now EncryptedRows opens manifest.tsv under testsupport::CorpusDir() and skips the header. It splits each line on tabs and drops rows with fewer than 9 columns or whose column 5 lacks "encrypted". It then builds a TEncryptedRow. Handled is set from "encrypt=V1/" or "encrypt=V2/" in column 6, Pages comes from "pages=" in the same column, and User and Owner come from the "user=...;owner=..." text in column 7, passed through Utf8ToWin1252. The corpus load test has a near copy of this parser in its own Manifest() function. The shared CorpusManifest in the CorpusTruth header already reads File, Category, MayFail and Passwords the same way, including the size-9 check.

The one thing CorpusManifest lacks is column 6. So I am adding a Features string to TCorpusRow and filling it from cols[6], as the last member in the aggregate initializer. That keeps the existing brace order valid. Then EncryptedRows loops over CorpusManifest() and reads m.Category, m.Features and m.Passwords, and the substring logic stays exactly as it is. The filter stays a plain find("encrypted") on Category, not Has("encrypted"), so a row matches in the same cases as before. The load test drops TManifestRow and Manifest() and iterates TCorpusRow instead, using File and, probably, MayFail in place of its old field. Any unused includes left over after the removal are worth a look.

Some edge cases must keep their current behaviour. A Passwords value with only "user=" and no ";owner=" leaves both passwords empty, and a missing "pages=" leaves Pages at -1. The tests should show that the same encrypted files are selected, with the same passwords and page counts, and that the load test walks the same file list as before.